If the shared dialogs are created while the game scene is being torn down, as a loading thread may do, the scene deletes the new dialog, but its global pointer is still set. The getters then return a deleted dialog. Dialogs made during teardown should leave every pointer null.

Today CreateDialog builds the dialog and takes the scene's lock only around AddObject. It then stores the pointer in the atomic slot after the lock is released. According to the scene's behaviour, a scene that is going deletes a dialog handed to it instead of posting it, so the store can leave the slot naming freed memory. Even for a live scene, the store happens outside the lock that holds off the deletion of posted objects, so there is a window with nothing guarding it.

I keep the lock held through AddObject and the store, and store only when cGameScene::IsAlive() is true. Checking IsAlive before AddObject, or without the lock, would race with teardown. I also update the comment to state this rule. A test should create the dialogs from a game object's destructor, run services.DeleteSingletons(), and expect GetMessageBoxOk, GetMessageBoxYesNo and GetEditBoxDialog all to return null.